The Z80 address where the MIE trace starts (VESK_MIE_TRACE_START) is read from the environment without a strict check. A typo, a value too large for a 16-bit address or a stray sign or space can probably be taken quietly as some other address, so the trace starts somewhere the user never asked for. The value should be a hexadecimal number, in either case, with or without "0x". Anything else should fall back to the start of the program, 0, and print one error line naming the switch, the value, the allowed range and the value used.

Right now the trace start is probably read with a loose conversion in the strtoul style. That kind of call skips leading spaces and accepts a sign, so "-1" wraps to a huge number. It stops at the first bad character without complaint, and a high value is most likely cut down to 16 bits rather than rejected. Whatever the details, the user is not told when the value is wrong. The numeric switches already have a range-checked reader that prints an error line for a bad value, and its test checks exactly that. Hexadecimal switches need the same treatment.

I want one general hex reader with the same shape as the number reader. It takes the switch name, an upper bound and a fallback. It returns the fallback silently when the switch is unset, and the parsed value when the text is valid and at most the bound. Any other text gets the fallback and an error line of the form "ERROR: NAME=VALUE: not a hexadecimal number from 0 to HIGH; taken as FALLBACK", with HIGH and FALLBACK printed in uppercase hex. I will write my own digit loop rather than wrap strtoull. Working around that call's whitespace skipping, sign handling, errno overflow and the way "0x" alone parses as 0 would take more code than simply walking the characters. The loop accepts one optional "0x" or "0X", then one or more digits from 0-9, a-f or A-F. Before each shift it checks that the value still fits under the bound, so nothing past the range is ever wrapped or masked into it. Leading zeros keep the value at 0 and can never trigger the overflow check.

The edge cases the test should pin down are these. Lowercase, uppercase and either case of prefix are all accepted. Exactly the bound is accepted, for 0xF, 0xFFFF and UINT64_MAX, where sixteen Fs must pass and seventeen digits must fail. A value one past the bound is rejected, as is "12345" for a 16-bit bound, which must not turn into 0x2345. So are an empty value, a bare "0x", a leading space, "-1", "+1", "0x0x1", a trailing non-digit and plain garbage. Each rejected case must return the fallback, including a nonzero one, and must print exactly one formatted line on stderr.

Reporting follows the pattern of the other switches: each pair of switch and value is told once, and at most 8 values are told per switch, keyed by the address of the name. For the test this means each case needs its own switch name, or the limiter would stay quiet after a few rows. The names must live in a vector that outlives the loop so their addresses stay valid. A separate check reads the same bad value twice and expects a single line.

Beyond the reader, the MIE board setup has to call it with a bound of 0xFFFF and a fallback of 0. A board-level test should check that the board builds, that trace_start holds the parsed address, that the trace stays armed, and that building again with the same bad value prints nothing the second time.